The result window depends on the main window: it is built with a pointer to HauptForm only so that its Help button and F1 can open help, and it keeps its own switch that maps the analysis type (0–3) to a help page. That ties the dialog to the main form, repeats per-analysis knowledge found elsewhere, and makes the dialog awkward to build on its own, for example in tests. It should open the same help pages as now without knowing about the main window, and take its topic names from the shared per-analysis description.

Right now ErgebnisForm stores a HauptForm pointer, m_main. The Help button calls m_main->ShowHelp(helpTopic(WType)) and the F1 shortcut calls m_main->ShowHelpContext(m_helpContextId). Both are guarded by a null check. helpTopic switches on the number to pick one of four "_Interpretationshilfe.htm" pages and returns an empty string for anything else. The dialog needs only those two help calls from the main window, yet the header has to forward-declare HauptForm and the source includes hauptform.h.

I'll pass a HelpLink value instead. It carries a topic callback and a context callback, and HauptForm::helpLink() builds it. I don't want to add a null check at every call site, so HauptForm guards against its own destruction by capturing a QPointer inside those lambdas. The dialog then calls m_help.topic and m_help.context directly. I'm not adding an abstract interface class here, because a pair of callables is lighter and the wizard can pass it straight on. For the topic names, helpTopic will delegate to Kinds::resultTopic after casting to Calculation::Kind. That keeps one table for each analysis, and Calculation will use it for its field rules too. I still need to check two things in Kinds: that it returns exactly the same four filenames, and that an out-of-range type still gives an empty string.

Other code has to follow. The header swaps the forward declaration for helplink.h, frmOptions has to pass the link down, and HauptForm now builds the wizard from helpLink(). A test should check that each kind maps to its old filename and that the Help button and F1 reach the callbacks with the right topic and context id. It should also check that a default-constructed HelpLink, or one whose form has already been destroyed, does nothing and doesn't crash.